Looking up where an area sits in the area table by its title is done privately in one checking file. Other code that needs the same lookup would have to copy it. The area table's own header should answer this lookup so every caller shares one definition.

Today the area table header gives kAreas and kRoomCount, but looking up an area by title is done in the part-checking code. There a private constexpr helper, areaNamed, walks kAreas and returns the index of the first area whose title matches, or kAreas.size() when none does. firstFault relies on that "size means missing" result: its check lastArea < kAreas.size() is what catches a title that isn't in the table. The same cleanup is going on in other places too. The verb-and-noun matching moves into the words header, and the prose-line check moves into the text helpers.

I'll put the lookup in the area header, next to kAreas, as areaIndex. It returns the same thing: the table's size when no title matches. That way firstFault's bounds check keeps working. The header needs <cstddef> for std::size_t. The old helper is then deleted and its two calls are renamed. A static_assert should pin down a few cases. The first area gives 0. "The Quindrelt_: Level Five" gives 10, the last of the 11. An unknown title gives kAreas.size().